The sharpening benchmark no longer fits the reworked flux balance. The balance is now prepared once per run from the source plane, handed to the passes as per-row data, marked after the work pass and given back per plane. The old standalone height pass is gone, and the balance header has moved. Both iteration benchmarks need to run the sharpening the way the filters now do. The balance is also now optional in the filters, so I want its cost measured: the Gauss iteration on eight threads with the balance against the same iteration without it, reported as figure "unbalanced" with a goal of at most 1.5.

Today the PSF iteration benchmark builds a `TFluxBalance` over the rectangle and feeds its `Height`, `Wanted` and `Made` buffers into `TPsfPass`. `DifferenceRows` takes a `TDifferenceSettings` with the low and high levels. At the end it calls `GiveBack` with the plane, width, radius, low level, step and a `TFilterPoll`. The Gauss iteration benchmark does much the same. It builds two plane views around those buffers, one for the work and one for the application. It then runs the work rows, then `GaussSharpenHeightRows`, then the half-radius blur of the work, the apply rows and `GiveBack`. None of that matches the balance any more. The balance is now prepared per plane from the source, with radius, low level, amplitude, noise and the vector switch. It hands out a `TBalanceRows` that the passes take by pointer, gets `Mark(p)` after the difference or work pass, and gives back per plane. For that it takes an optional source plane and a saturation level. The height step is gone from the Gauss passes, and the header now lives under `balance/`.

For the PSF benchmark I follow what the filter does. I compute the radius from the reblur taps first, since `Prepare` needs it. I prepare plane 1 from slot 1 with `lv.Lo`, `lv.A` and `lv.Noise`, and take `Rows(1)` into the pass. `DifferenceRows` then takes only the pass and the row span, and `Mark(1)` comes right after it. `GiveBack` gets no source plane, a saturation of 0 and `lv.Step`. `TDifferenceSettings` and the poll drop out.

The Gauss iteration is now needed twice: once against OpenCV and once against itself without the balance. So I put it in a small class that owns the step settings, the blurred-work plane, the balance and its rows. The constructor prepares the balance once, with amplitude `Hi - Lo` as the filter does. The call builds the plane views fresh each time and swaps `Work` to the blurred plane before the apply rows, which replaces the two prebuilt view structs. A `balanced` flag decides three things: whether the views point at the rows, whether `Mark` runs, and whether `GiveBack` runs. I considered adding a second lambda copy instead, but the two would drift apart. Sharing one body guarantees that the comparison differs only in the balance.

Preparing in the constructor keeps the balance's reference out of the timed iterations. That matches the filter, which prepares only on the first iteration of a run. I say so in the header comment so that the figure is read as the per-iteration cost. It has one consequence: the prepared reference reflects slot 1 as it is when the benchmark starts, so `Field()` must run before the iteration object is built. Both benchmarks do that.

The new benchmark runs only on eight threads, because that is where the balance's serial parts would show. It measures through `bench::Measure`, with the unbalanced run as the peer under `Goal` and named "unbalanced". A prepare step copies slot 1 into slot 2 before each run. `ASTRELON_FIGURES` registers the figure name. It uses manual time, milliseconds and five iterations, like the others.

The check is `bench::ExpectTwin` on slot 2's plane after a balanced iteration, with zero tolerance. It pins down that the vector loops, balance included, give the same sharpened plane as the scalar twin. The existing benchmarks keep their check, so the new per-row balance path in the PSF and Gauss passes is covered by the same scalar comparison.